The store's helper for replacing a file's contents safely is named `ReplaceFile`, the same as a Win32 API. Because `<windows.h>` probably defines that name as a macro, the declaration and its callers may quietly become something else, which is confusing and fragile. The helper should get a name of its own. The header comments should also name failure codes by their constants, not bare numbers like 70 and 53.

This header includes `<windows.h>` and declares `safe_file::ReplaceFile`, which writes the new bytes to a temporary file in the same folder and then swaps it in with one rename. Windows already has a `ReplaceFile` function, and the SDK probably defines `ReplaceFile` as a macro that expands to the A or W variant. If so, our declaration, its definition and every call are rewritten by the preprocessor. That happens to compile only because every use is rewritten the same way, and it breaks as soon as one translation unit sees the name with the macro defined and another without it. Sprinkling `#undef` or wrapping the name in parentheses would hide the clash at each use, but renaming to `ReplaceContent` removes it for good. The signature stays the same: path, content callback, `Missing` and optional `afterBlock`.

The definition and the two callers, `SaveUrlsFile` with `Missing::Refuse` and `ExportSiteList` with `Missing::Create`, change with it, and I still need to search the project for any other uses. While I'm in these comments, I'll replace the literal 70 and 53 with `kPermissionDenied` and `kFileNotFound`, matching how `Outcome::From` already compares against `kPermissionDenied`, so the docs track the constants. Behaviour doesn't change. Existing tests for a refused read-only file, a missing file under `Refuse` and `Create`, and a held file should pass unchanged under the new name.